When an input audio file is truncated or otherwise damaged, so that it holds fewer frames than its header announces, the tool either fails on it or silently writes a short output. Users want an `--accept-damaged` option that keeps whatever audio can be read and clearly reports that the input was damaged, so partial recordings can still be repaired.

Right now processFile builds a ChunkReader from just the file handle, format, channel count, chunk size and path. It has no idea how many frames the header promised, so it cannot tell a clean end of file from a cut-off one. Afterwards the outcome is built from reader.framesRead() and the writer's tracker, and nothing records damage. My plan is to work out the announced length with a helper, announcedFrames(inputPath, input.info), and hand it to the reader together with settings.acceptDamaged. The reader then judges the shortfall itself: it throws as before when damage is not accepted, and otherwise stops and keeps a description. I copy that into outcome.damage so the caller can print a warning and extend the summary line. Doing this check inside the reader, rather than comparing framesRead against info.frames after the loop, also covers read errors in the middle of the file, not only a short total.

Other pieces have to come along: the new CLI option, the settings field, a damage string on FileOutcome, and the reader's new constructor. Tests should cover three cases. A clean file must produce an empty damage string. A truncated file without the flag must still fail. The same file with the flag must give output as long as the frames actually read, a non-empty damage string, and the warning. I still need to check how announcedFrames behaves for formats whose header declares no length, so those files don't get flagged as damaged.